The simulated network encoder publishes its identity (MAC, listening address and port) into the local parameter area at startup, but the code builds it in a scratch buffer with hand-computed offsets relative to the start of that area. This is hard to read and easy to get wrong when the memory map changes. I want each field written plainly at its own address, with the same memory contents as today.

Right now start() makes a zeroed vector of LocalParameterSize bytes. It copies the six MAC bytes from block 0's Mac field, the four address bytes and the two port bytes into that vector, with every index written as something like LocalIp - LocalParameter + i. Then it writes the whole vector at LocalParameter in one call. The result is correct, but the relative offsets repeat the memory map by hand. A misplaced subtraction would quietly put a field in the wrong spot. The memory map already gives absolute addresses for LocalMac, LocalIp and LocalPort, so I will zero the block with one setMemory call and then write each field at its own constant, big-endian, as the header says.

This still assumes that those three fields lie inside the LocalParameterSize span. It also relies on the zeroing happening before the field writes, so the order matters. setMemory has to accept a brace-initialised byte list, which the ProtocolSelect call already uses. In the header I am also changing the byte constants to uint8_t and including <cstdint>, so the header stands on its own. A test should check three things after start(): LocalMac matches block 0's Mac, LocalIp and LocalPort hold the bound address and port in big-endian order, and every other byte of the block is zero.